The trend chart and its technical-index sub-chart each carry their own private copy of the clamped float-to-integer conversion. That is the helper that maps NaN to zero and pins out-of-range values to the target type's limits. They also each define their own fallback for the chart's small font. Other panels likewise repeat the same bold-font helper. These copies can drift apart. If one gets fixed or retuned, the other quietly keeps the old behaviour. I want one shared definition of each, used by both chart views, with drawing and touch behaviour left exactly as it is now.

The sub-chart view has an anonymous-namespace template, Trunc<T>, that converts a double to an integer type. It returns 0 for NaN, returns the type's max when the value is at or above it, returns the type's min when the value is at or below it, and otherwise uses static_cast. The trend chart has the same function under the name TrendTrunc. The sub-chart also has LittleFont(), which asks VerdanAppDelegate::sharedAppDelegate() for littleFont() and falls back to 11-point Helvetica-Bold when there is no delegate. Nothing is wrong with either copy today. The problem is that two identical definitions of a conversion guarding against wild values from the wire are an easy place for one side to be patched and the other forgotten.

For the conversion, I will use vmath::ClampTo<T> from core/ValueMath.h. The trend chart already depends on vmath for IsPrice and SatSub, so putting the clamp beside them is natural. ClampTo has to keep Trunc's exact semantics: NaN becomes 0, the comparisons stay inclusive (>= max, <= min), and truncation goes toward zero through static_cast. If ClampTo rounded, or handled NaN some other way, getXWithPos, the ruler index in touchAt, and the baselines in drawMMZL and drawKPC would all shift by a pixel. I still need to check that header for those details before switching the call sites over.

For the font, one option is to move the sub-chart's helper into vmath as well. That would be wrong, because it depends on the app delegate and on gfx::Font, and has no place in core math. Instead I will make it a free function, ChartLittleFont(), declared in the header both chart views share. That header already includes graphics headers, and it gets an include of Font.h for this. The definition lives in this file, outside the anonymous namespace, so the trend chart can link against it. The fallback stays Helvetica-Bold at 11.

Call sites in this file that change: getXWithPos (both the branch with nTradeMinutes <= 0 and the scaled one), the top offset in DrawScaleValue, y0 in drawMMZL and drawKPC, and k and iRulerIndex in touchAt, including the clamped case where k is pulled back to count - 1. The trend chart swaps every TrendTrunc use in the same way, in CashSpeed, followCursor and calcDay. Separately, the panel files drop their local Helvetica-Bold helpers in favour of a shared PanelBoldFont. The bargain table also moves to a shared cell identifier and NewQuoteCell, which belongs to the same cleanup. After this file stops calling std::isnan and numeric_limits directly, I should check whether its <cmath> and <limits> includes are still needed.

Edge cases worth keeping in mind are NaN inputs, values exactly at the limits of int32_t or int64_t, and negative values. Negative values should truncate toward zero, so -0.5 becomes 0, not -1. The float expressions in followCursor also go through ClampTo, so it has to accept the float-to-double promotion without ambiguity.

Tests should pin ClampTo's behaviour directly: NaN gives 0, +inf and -inf give max and min, values at the limits saturate, and fractional values of either sign truncate toward zero, for both int32_t and int64_t. A rendering or geometry check on the sub-chart should confirm that getXWithPos and touchAt's ruler index match their previous results for ordinary and extreme inputs. A small test should also confirm that ChartLittleFont returns 11-point Helvetica-Bold when there is no application delegate.